The instrumentation code depends on the driver's whole command-line options structure. It includes the driver's options header, and it reads coverage constants from the driver namespace. This ties the instrument layer to the driver. It should depend only on a set of run options that belongs to the instrument layer, so the instrument code can be built and tested without the driver.

Right now the writer settings helpers FdcSettingsOf, TsfSettingsOf and the private ProviderFlagsOf take a const driver::Options&. Their header forward-declares driver::Options. InstrState, authorization, tracing and return instrumentation all include "driver/options.h", and InstrState uses driver::kCoverForcedEvaluation and return instrumentation uses driver::kCoverProcExit. The instrument layer reaches upward into the driver. The reads it makes are plain fields such as trace, memPro, perfPro, fdcName, fdcDir, tsfName, tsfDir, noFullPathKey, coverage, noInclude and fileList. That makes a separate instrument-owned options type practical.

I plan to introduce instrument/run_options.h with a RunOptions struct and the coverage constants inside namespace instrument. Every signature and local reference moves from driver::Options to RunOptions. I'm choosing this over keeping a forward declaration of the driver type because a forward declaration would still couple the two layers. The driver then has to fill a RunOptions, or alias its own type to it. That part still needs a look. The provider-flag weights and field semantics stay as they are. A test should check that TsfSettingsOf gives the same provider flags and placement for the same option values.